The "E&valuate single model parameter estimates" button on the main menu is a stub today. It only answers "not available" unless the window layer supplies a hook. Users need it to work: it should open the chooser for evaluating estimates either by profile or by posterior, or let them cancel. It should run with the same options and priors that the workspace already uses.

Today MainMenuActions carries an openEvaluation hook next to openRanking. The comment calls evaluation and ranking "not built yet", and an empty hook is answered through notAvailable with the button caption. So Evaluate() can only hand off to the window layer or report unavailability. Now that the evaluation analysis exists, I want MainMenu to own it, as it already owns Priors, Covariance and OneFunctionCall. The other route would be to keep the hook and build the analysis in the window layer, but that splits the menu's command logic. It would also make the batch side, which probably gains profile and posterior commands, diverge from the interactive path.

So I drop openEvaluation and narrow the comment to the ranking alone. Evaluate() opens the frmParEvals chooser, and its three buttons become EvaluateByProfile, EvaluateByPosterior and CancelEvaluation. A private EvaluationRunOptions() builds EvaluationOptions from the workspace in one place, which is why the evaluation header is included. The window layer's wiring that set openEvaluation must be removed or the build breaks, and that still needs a look. Tests should pin down that cancelling leaves the workspace and button states unchanged. They should also check that both evaluations get the workspace's options and priors, and that a fault during a run goes through ReportFault instead of escaping.